When a command runs out of memory, the user can see several error lines: the command boundary's "<name>: out of memory", plus "out of memory" or a malformed-job message built from data that was cut short. The result is noisy and misleading. Only the boundary's single line should appear.

In zxSubmit::doIt, a failed checkJobHash shows its malformed text through displayError. A null hashToJob in zxsubmit also shows its own "out of memory" line. The command boundary already reports exhaustion on its own line. So after an allocation failure the user gets a duplicate, or a complaint about a hash that is really just truncated data. Other command code probably has the same pattern: readJobArguments, readJobinfoQuery, runJobControl and parseCommandWords.

Rather than adding a memory check at each call site, I'll route error lines through one helper, showCommandError. It stays silent when ZxOutOfMemory::noted() is set. The supervisor and submit failure helpers go through it too. The null-job and null-request paths then simply return kFailure with a comment, and direct MPxCommand/MString includes that are no longer needed can be dropped. A test should fail an allocation partway through a command and check that exactly one line, the boundary's, is shown.